Numbers that another program stored in the meet database can be damaged. Examples are text such as "abc", "NaN" or "inf", values beyond double's range written as text such as "1e400", and huge doubles such as 1e308. Today the recordset reads them inconsistently. Some parse as infinities or NaN. Rounding to a whole number is undefined once the value leaves qint64's range. The caller also cannot tell a damaged value from a genuine 0. Reading such values should give 0 predictably, callers should be able to ask whether a field holds a valid number or a valid whole number, and writes should refuse non-finite or out-of-range values rather than store garbage.

Right now `Recordset::number(int)` returns 0 for Null and otherwise takes whatever `QVariant::toDouble` yields. A stored string like "inf" or "nan" converts successfully, and so does a double of 1e308, so infinities and NaN flow straight into the program. `integer()` then calls `std::llround` on that value. That is undefined, or at best implementation-defined garbage, when the value is NaN, infinite or outside `long long`'s range. The same `llround` sits in `coerce()` for whole-number fields, so a write path can accept "inf" text or an infinite double and store nonsense.

I want one place that decides what counts as a stored number, and one place that decides whether a double rounds to a valid qint64. So I'm adding two free functions in the db namespace. `readNumber` treats Null and blank text as 0 and as valid. For strings, it first rejects any character other than digits, '.', '+', '-', 'e' and 'E'. That filter rules out "inf", "nan" and hex forms, which `QString::toDouble` might otherwise accept and which our program never writes. It then requires the parse to succeed and the result to be finite, so "1e400", which overflows, fails. Any failure sets the result to 0 and returns false. `roundWhole` rejects non-finite input, rounds with `std::round` (halves away from zero), and accepts the result only if it lies at or above -2^63 and strictly below 2^63. Both bounds are exact doubles, so the comparison is safe and the cast cannot overflow.

I could have patched each caller with ad-hoc `isfinite` checks. But the grids need to tell a damaged value apart from a real 0, so I'm adding `numberOk(int)` and `integerOk(int)` on the recordset. The readers `number()` and `integer()` keep returning 0 on failure, so existing callers don't change behaviour for valid data. `integerOk` additionally demands int range, because the program's whole numbers are ints; a stored 3e9 is a damaged team number even though it fits in qint64. `integer(const QString&)` now just forwards to `integer(int)` so both overloads share the rounding path.

In `coerce()`, the string branch goes through `readNumber`. For 'i' fields it also requires `roundWhole` to succeed, and otherwise throws `BadValue` with table, field and the text. The non-string branch gets one new shortcut: LongLong, Int and UInt values go into a whole-number field untouched. That avoids a lossy trip through double for large qint64 values. Other values must convert to a finite double and, for 'i', round within qint64, or `BadValue` is thrown. Bool still maps to -1/0.

On the edges: whitespace around text is trimmed before the character check. The check does allow oddities like "1e" or "--". Those simply fail `toDouble` and report false, which is fine. Blank strings stay valid zeros, matching how Null behaves.

Callers elsewhere need to adopt the new checks. The team grid filling from Atld20 should consult `integerOk` and `numberOk`, show the stored text of a damaged number, and report it once per window. Its team-number conversion also needs a look. Tests should cover stored 1e308, -1e308, "NaN", "inf", "abc", 3e9 and "1e400", in both team and athlete tables. They should check that the rows still display, that one message names table and field, and that a save either refuses or overwrites with a valid value and never stores a second damaged one.